On the sludge section of the waste-production report, the microbiological indicator column misbehaves when a file carries both an enterococci element and an E. coli element. If the enterococci element is present but empty, the report prints "Enterokoky" with blank values and hides the E. coli values the file actually gives. Enterococci should still take precedence when they hold data. An empty element should never mask the other indicator's figures. Only when neither element has content should the report name the first one the file lists.

Today VyplnKaly walks the two indicator kinds in order, Enterokoky then EscherichiaColi. It fills typMikroBioUkazatelu, kalMikroBioMin and kalMikroBioMax from the first child element that exists, then breaks. Mere presence decides the winner, so an empty `<enterokoky/>` beats a filled `<escherichiaColi>` and the printed row shows the name with empty numbers.

I keep the same ordered loop but separate choosing from printing. Each present element is checked with H::p_MaObsah. The first present element is kept as a fallback. Any element with content replaces the fallback and stops the loop. Once the loop ends, the three fields are written from the chosen node, if there is one. I'd rather keep the precedence table as it is than add a second pass looking only for content. The fallback still matters because an element that is present but empty should keep naming its kind, as it does now. I should confirm that p_MaObsah counts child elements such as minHodnota as content, not just text.

The test runs one sludge row through ZobrazProd with several indicator contents. Empty enterococci next to filled E. coli must print the E. coli values. Filled enterococci next to filled E. coli must still pick enterococci, and a missing max must print as empty. Both elements empty should give "Enterokoky" with blanks. Only an empty E. coli should give "Escherichia coli" with blanks. An empty mikrobiologickeUkazateleKalu should leave all three fields blank.